A run without the query editor, such as an unattended update of a group, has no way to get a group's stored queries and settings as a ready query list. It also cannot tell whether the group's query attribute holds stored queries at all, or only unrelated data. This is needed so groups can be recomputed without opening the editor.

Today ReadStoredQueries turns the attribute values into a StoredQueries with entries and optional settings. Only the editor builds a QueryList from that. A headless run needs the same list: the stored entries, the settings with QuerySettings::kDefaultValue filling in when none are stored, and the member class word. Execute is also being split so that ComputeOutcome can be called without a host, which makes this list the remaining missing piece. I'll add QueryListOf, which starts from a default QueryList and replaces its entries only when some are stored, so the list always keeps at least one entry. I'm inferring that the default QueryList holds one blank entry, given how unbindGroup now resets it; that still needs a look.

The other gap is data that isn't ours. An attribute such as L may carry other content on groups nobody maintains, and ReadStoredQueries treats a lone unprefixed value as the older single-value query form. So a headless run needs to decline before parsing, and HoldsStoredQueries checks for any "q:" or "s:" value. Tests should pin down four cases: unprefixed-only values are rejected, any prefixed value is accepted, empty stored entries keep the default entry, and missing settings yield kDefaultValue.